The fast three-man and slow four-man layout coverage tests each carry their own copy of the class-name-to-number lookup and of the checks on a coverage result. The copies have already drifted: the four-man test checks less than the three-man one, and any fix to the checks has to be made twice. I want both suites to share one definition of "every legal position is named exactly once", varying only by the expected minimum count of legal positions, so that the two cannot diverge again.

Right now the fast layout test file defines classNumber, hasPawns and expectEveryLegalPositionOnce in its anonymous namespace. The helper runs checkLayoutCoverage for both sides and expects no malformed, repeated or missing indices, more than 100000 legal positions, and at least legal/2 decoded indices (legal/8 for pawnless classes). The slow four-man file repeats classNumber and writes the per-side loop out by hand with a 5000000 threshold, and it has no decoded-count check at all.

I'll move the lookup and the helper into one header in the egdb test directory that both files include. The legal-position floor is the only thing that really differs, so it becomes a parameter. The call sites turn into single calls, 100000 for kpk, knk, kbk, krk, kqk and 5000000 for kpkp, krpk, kbnk, kqkr. I'd rather not grow checkLayoutCoverage itself, because it returns raw counts and the expectations belong with the tests. Both files remain separate binaries or suites, so the header's definitions must not clash at link time. Keeping them inline, or in an anonymous namespace in the header, handles that.

If the shared helper keeps the decoded ratio check, the four-man classes gain it too. I should confirm the halving bound still holds for kpkp with its en-passant part, and that the 8 bound holds for kbnk and kqkr. The failure messages should still name the class and side so a failing run points at the right table. Both tests should pass unchanged apart from any newly enforced ratio.